The port daemon decides for itself which --device names are valid and where the device socket lives. Clients have their own rule for mapping \\.\NAME to a socket path, and the two can drift apart. The daemon should accept exactly the names clients can open, and serve each at the path clients will look for.

Today the --device check in ParseOptions rejects a name that is empty, is "." or "..", or contains '/' or '\'. Separately, main claims the socket at windir + "/dev/" + device. Both repeat, by hand, what the clients do when they turn \\.\NAME into a socket path. Any change on the client side would leave the daemon accepting names clients cannot open, or listening where no client connects. Rather than tighten the hand-written test, I want the daemon to ask the same posix DriverSocketPath routine the clients use. In the option check I pass an empty windir, because only its success matters there. In main I build the claimed path with the real windir. The demo's "driver socket" line should also print the computed path instead of assembling it from a format string.

I still need to look at whether DriverSocketPath rejects exactly the cases the old check rejected: empty names, dot names and both kinds of separator. The error text still names only '/' and '\', so it may need updating. Main ignores the helper's return value, which relies on the option check having already run.

Tests should pin down three things. The option must accept and reject the same names the client path helper does. The daemon must claim the same path a client computes for that name. The edge names must each be refused.